When waiting for a device reply, the programmer always sleeps a full wait step between checks, even when the reply arrived much earlier. Those idle gaps add up over many blocks and slow operations down. The wait should end soon after a complete reply has settled on the line.

Today the reply wait in TOperate::waitReply checks InQueCount, and when the count is short it calls Sleeper::sleepFor for the whole waitStep. So a reply that lands just after a check still costs a full step. I want the sleeper itself to be able to end early. I'll add a virtual method on Sleeper that takes a duration and a readiness predicate. Its default implementation ignores the predicate and sleeps the full duration, so test sleepers that only count time keep working unchanged. ThreadSleeper overrides it and polls in short steps until the deadline.

The predicate has to avoid ending on a partial reply. It should hold only once the count has equalled n and stayed there for about two bytes' time at the configured baud. The check after the sleep still catches a reply that is too long. A test should pin down that the default sleeper uses the whole duration. It should also show that ThreadSleeper returns early once the predicate holds, and never later than the deadline.